Floated elements, such as a picture with float:left or float:right or a floated block, are laid out today as if they were not floated. Text does not flow beside them, clear is ignored, and a block holding only floats does not grow to contain them. Illustrated books put pictures beside paragraphs this way, so pages come out wrong. Floats should be placed to the left or right of their line, with the lines beside them narrowed. Clear should move content below them, and inline blocks and the root should enclose their floats. An illustrated chapter should still lay out quickly.

Right now a Piece is a cluster, a picture, a break or an inline block, and the line breaker measures every line against the full block width minus the first-line indent. Nothing tracks floats. When the box tree hands me an InlineItem of kind Float, LayOutLines has no case for it, so a float never takes a place of its own beside the text. Between blocks, LayOutBlock stacks every child with collapsed margins and never looks at style.clear. I need a per-formatting-context record of placed floats. Rather than write the geometry inline, I'll keep it in a FloatArea type in a separate layout header. That type does placement, the free band at a given height, clearing and the lowest bottom. This file only drives it.

The formatting context is the Layouter itself. The root layout sets bfcRoot_ to the root, and every nested Layouter made in LayOutInlineBlock sets bfcRoot_ to the box it lays out. So an inline block or a float owns its floats, and its content height grows to BottomBelow. A float is laid out like an inline block, through LayOutFloat, shrunk to fit. Its width is then taken as the margin box, right margin included, because FloatArea places by that. One catch: a float whose style width exceeds the line must not overflow. So I pass a clamp flag, and LayOutBlock caps the root's width at containingWidth minus marginLeft when it is that clamped root. A picture float with width:40% brings a second problem. The box width already resolves the percentage, and PlaceReplaced would resolve it again against the box's own content width. So SizeReplaced takes a separate percentBase for width, max-width and the width attribute.

In line breaking, a float piece met while the line still has room, or at the very start of the line, is placed at the line's top. I then break the line again from the same start in the narrowed band. Otherwise the float goes pending and is placed below the line once the line is set. The placed flag keeps a float from being placed twice when the loop re-runs. Unplace clears that flag for pending floats when a line gets redone lower. The band is asked for over the strut height first. If the line turns out taller (LineHeightOf mirrors PlaceLine's extent sum without placing), and the taller band is narrower, I retry with that height. Retries are capped at 4 so a pathological case still ends. A word too wide for a narrowed band drops to the next float bottom from NextBottom, as long as that bottom is lower than the current y. A line holding only floats gets zero height and doesn't count as the first line for the baseline or the indent. PlaceLine's extents and the span builder both skip float pieces.

Between blocks, an anonymous box whose items are only floats and open/close inlines (FloatsOnly) is laid out at the cursor plus pending margins. It does not advance the cursor or break the margin collapse. A child with its own element is pushed down by Cleared according to its clear value.

Edge cases I want tests for: a float taller than several paragraphs narrowing each of them; alternating left and right floats; clear:both landing under the lowest float; an oversized float clamped to the line; a percentage-width floated picture not shrunk twice; and an inline block enclosing its own float. The free band also has to reach PlaceLine as its left and width, so text sits beside a left float and isn't drawn under it.

Cost matters. A benchmark with ten floated 40% pictures in a chapter compares layout time to a bare expat pass. So while the float area is empty, LayOutLines skips the FreeAt query and uses the full width as before.